When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-client limits, such as the cap on uploads per client, then lump all users together. One busy user can use up the allowance for everyone.

The operator should be able to list the proxies in front of the server, as addresses or CIDR blocks. For requests arriving from those proxies, the real client should be taken from X-Forwarded-For. The header must be ignored from any other peer. An entry that is not an address should be rejected at startup with a clear message.

Today serveConnection derives a string from the socket's remote endpoint and passes it to the session. That string becomes the key for UploadPipeline::admit. Behind a proxy, that key is always the proxy's address. To fix this, the config needs a trusted-proxies setting, and the session has to decide who the client is from the peer together with the X-Forwarded-For header. In this config file that means two things. First, a "trusted-proxies" entry in the setters table. It validates the value with parseAddressBlocks and stores the raw string only when parsing succeeds, returning `why` either way so a bad entry is reported. Second, one line in usageText telling operators what the option does.

I keep the raw string in ServerConfig and parse it again in ServiceContext rather than storing parsed blocks in the config. That keeps the config a plain, easily tested structure, and the reparse cannot fail because the value was already checked. An empty setting must mean the header is never trusted, so the default is safe for direct exposure. Tests should pin down three cases. A mixed IPv4/IPv6/bare-address list should be accepted. A hostname like "proxy.local" should be refused with "not an address". Forwarded-client resolution should ignore client-supplied entries to the left of the rightmost untrusted address.